Every command that writes files (maps, plots, PDFs, workbooks, CSVs, link maps) repeats the same steps: hold an error string, call the writer, report the failing path, then bail out. The failure handling should behave the same everywhere and be stated once, so new commands cannot drift from it.

In writeMaps the loop over the kml and geojson entries declares a QString error, checks parser.isSet on the option, and calls Sor::saveFile. If the save fails it calls CommandLine::fileProblem with the path and the error, then returns false. The plot, compare, report, cable and link commands each carry their own copy of this declare, call, report and return sequence. The fix is one shared helper, CommandLine::wrote. It takes the path, the error stream and a callable that receives the QString* for the reason. It calls fileProblem when the callable fails and returns whether the write succeeded. A macro or an out-parameter helper would still leave each caller holding its own error string. A lambda keeps the writer's arguments local to the call.

Here I unpack the pair with structured bindings and read parser.value once into path. Reading the value of an option that was not set is harmless, because isSet is still checked before any write. The test should confirm that an unwritable path still produces the fileProblem message and makes writeMaps return false. It should also check that when neither map option is set, nothing is written and the function returns true.